When rows are inserted in a transaction and the prepared statement for a table and set of columns is kept and run again, each run should bind its own values at the right positions. Today input parameters are only ever appended, and every text value is converted to UTF-16 and copied, even plain ASCII. Repeated runs should reuse their parameter buffers, and every row must get exactly its own values.

Today `BindInput` takes only a value. It measures the text's UTF-16 length, then hands off to `Bind`, which does `bound_.emplace_back()` and binds at `bound_.size()`. Each input therefore lands at the next free position. That works for one run of a freshly prepared statement. A statement that is kept and run again, as connection code probably wants for inserts within a transaction, would keep growing `bound_` and bind past the markers. I still need to check what `Prepare` does to `bound_`. The text also goes through `ToUtf16` at least once for the length, and `Bind` probably converts it again. So I'll give `BindInput` an explicit 0-based position. A `Slot` helper grows `bound_` as needed and returns the existing entry, so its buffer is reused. A `BindSlot` helper holds the one `SQLBindParameter` call, shared with `Bind`. `Bind` keeps appending at `bound_.size()` for procedure parameters.

For text with no NUL and no byte above 0x7F, I'll bind the caller's bytes directly as `SQL_C_CHAR` into `SQL_WVARCHAR`, with no copy. The caller must keep the value unchanged where it is until the statement has run, and the comment has to say so. The empty string passes the ASCII check, so it gets indicator 0 and column size 1. Null values and non-ASCII text go to `bound.Text` as NUL-terminated UTF-16, and null uses `SQL_NULL_DATA`. `Connection::Run` then passes the index. The test should insert several rows in one transaction and check each stored row. The rows should mix long text, null, empty, non-ASCII, a repeated column and a missing column, and the generated IDs should come back in order.